Marking a large block's strings in the list is slow today. Every line is marked and repainted on its own, so a block of thousands of strings means thousands of separate view updates. All of a block's marks should show at once, in a single repaint, and each line should end up exactly as it does when marked one by one.

Right now LineModel::setMark changes one row and emits its own dataChanged for it. A caller such as MarkStrings probably loops over every string and calls setItemMark once per line, so the view gets one change for each row. I want a bulk call on ListBox, setItemMarks, that takes the marks plus a function giving row i's tip. Its default just loops over setItemMark, so other list boxes keep working. QtListBox overrides it with LineModel::setMarks. That method updates marks_ for every row that differs and then emits a single dataChanged covering the first to the last shown row that changed. It sends Decoration, ToolTip and Foreground roles if any shown mark changed, and only the ToolTip role if just tips changed. It stops at the smaller of marks.size() and lines_.size(), grows marks_ if needed, and leaves rows past the vector alone.

One range change is still not enough. QAbstractItemView::dataChanged asks every index in the range for its rect, so ListWidget::dataChanged should repaint the whole viewport for a multi-row range unless accessibility is active. The test should set marks for all rows, for a prefix only, and for more rows than there are lines, with tips that change between rounds. It should check that the screen matches a full repaint and that every role matches a model marked row by row.